A headless convert with a single render thread still starts a separate export thread. The main thread meanwhile only sleeps and relays progress, so that extra thread is pure overhead. When only one thread is asked for, the run should go on the thread that invoked it. Progress lines must still reach the console while the run is in progress, not all at once when it finishes, and Ctrl-C must still cancel it. With more threads (for example --threads 2), the run keeps its own thread as it does today.

Today doExport in the progress controller always starts worker_, a thread that runs RunExport. In headless mode the main thread then sleeps on the MainThreadWakeups eventfd and drains the main queue each time something is posted. Running the export directly on the main thread looks like a small change, with doExport calling RunExport and returning. The catch is that the run's progress posts would then wait in the queue until the run ends, because nobody is left to drain them. The Ctrl-C handler also stops being enough for the run: it sets the loading cancel flag, and the run checks only its own cancel_.

So I give the controller a runOnCallingThread setting and a cancelAlso pointer. _cancelProgress ORs cancelAlso in, and headless points it at app.loading.cancel. The queue's wake-up hook becomes the place that delivers progress. When the drain-here mode is set and the post comes from the main thread, the hook drains the queue on the spot instead of signalling the fd. A closure that throws during that drain must not unwind into the run that posted. I catch the exception, keep the first one, and rethrow it afterwards so it surfaces where a normal drain would raise it. drainHere_ is atomic because other threads read it in the hook. The mode is switched on only around startExport, and runOnCallingThread is set when renderThreads is 1, so multi-threaded runs keep the old path.

The test should pin down three things. First, with one thread every step runs on the test's own thread id; stepGate can record that, giving six steps for three folders of two items each. Second, progress lines appear while isRunning is still true. With displayWakeInterval at zero, each folder's first step should yield at least one overall-items label, so at least three. Third, with --threads 2 no step runs on the calling thread. Both runs must succeed and still print the last folder's progress line.